A story set far past its frame, with thousands of overset lines, comes out with line positions that no longer run in order once they pass some depth. Every overset line must keep a place below the one before it and a real height, and the composition must still report overflow.

The composer places each line at a top and bottom as it runs down the story. Overset lines keep going past the frame. My guess is that somewhere along the way those places are held in a form too narrow for the depth they reach, so very deep lines wrap or saturate. Ordering then breaks, and a line's bottom can fall to or below its top. Whatever uses those places downstream will see lines out of order.

I want overset lines to keep honest, growing positions however deep they go. I don't want to clamp them: clamped lines would all share one top and lose any height. I still need to check each place the positions are stored or compared. The test builds a story of 6000 one-character lines, about 12 pt apart, through `monoStory` and `compose` with `frame(5, 20)`. It checks that all 6000 lines come back, that each top is at or below the previous one, that each bottom after the first line's is greater than its top, and that `overflows()` is still true. It reports the first line index that fails.